When a user's data folder has been deleted, Live Update should recover on its own. It should fetch a whole definition set from the default date and put the definitions and date.dat back in that folder. Users who lose the folder should not be left with no definitions or with a failed update.

The existing test for a first update from the default date covers three things: the merge of the signed package, the date being recorded, and a second click. On that second click only the current-version request goes out and the "most recent" notice appears. Nothing covers what happens if the user's data folder vanishes after that. Other work in this change moves definitions into a folder for each user and seeds it from the machine's set. Because of that, a missing data folder becomes a real situation rather than a corner case, and Live Update has to handle it.

I'm extending this test instead of writing a new one, because it already has a known date and package. After the second click I delete the data folder recursively and click again. The test should check three things: the "have been updated" notice, ExeDefinition.dat holding exactly the encoded bad.exe line, and date.dat holding the asof date. That confirms the folder is recreated and the whole set comes from the default date, not from the stale recorded date. The production path that creates the folder still needs a look.